The listing and object-byte output recover each line's bytes by re-parsing the hexadecimal text that was formatted for display. That is roundabout: every consumer depends on the display text being well formed, reads at most three bytes, and skips a trailing odd digit. The output should take the bytes straight from the decoded line and its recorded length, so that the listing's character column and the collected object bytes always match what was decoded, whatever the hex text looks like.

Right now both BuildListLines and CollectObjectBytes call a local helper, LineBytes. It runs strlen on d.HexText, walks it two digits at a time through ParseHex, and stops at three bytes or when fewer than two digits remain. So the byte stream is rebuilt from a string that exists only for display. If HexText has padding or any other formatting, or is ever widened, the output changes without anyone noticing. An odd digit count also silently drops the last nibble.

I'm reading the bytes directly from the decoded line instead: d.Bytes for the data and d.Length for the count. The listing loop prints each byte as a character if it lies between 0x20 and 0xBB inclusive, and as '.' otherwise. That rule stays as it is; only the source of the bytes changes. The object collector inserts d.Bytes through d.Bytes + d.Length. With that, LineBytes has no callers, so I delete it. Nothing else uses <cstring>, so that include goes too. ParseHex may now be unused in this file; I still need to check whether its include can be dropped.

This depends on TDecodedLine carrying Bytes and Length that the decoder fills in correctly, and on Length never going past the size of Bytes. The old three-byte cap disappears along with the helper, so I need to confirm the array bound in the decoder's definition. A test should decode a few known instructions of different lengths and check two things. The collected object bytes should equal the source bytes exactly. The listing's trailing character column should show one character per byte, with '.' for bytes outside the printable range.